The tests for UCurve's sculpting and for reading the two old record layouts have grown hard to read. They use a case-table struct, a read wrapper that rewinds the buffer and clears failures, read windows, byte-offset patching, and a long list of damaged variants. The intent is buried: an old record yields a UCurve that holds its base and leaves the reader just after the record, and a damaged one is refused without building anything. I want these tests cut down to short, direct checks of that behaviour, so a reader can see at a glance what is promised.

The sculpt test sets up a move gesture with an explicit component selection and two fully specified brush samples. It checks the base's first vertex, the resampled points, the base and curve invariants, and that a UCurve without a base ignores both sculpting and closing. The core promise is narrower: moving lifts the base and the resampled points follow. So I keep the move action and the moving state, resize the samples to two, and put only the second at z = 2. I keep the base check, the seven-vertex count and the z of every point. The selection mode, the separate first-vertex assertion, the curve invariants and the close-on-empty call add noise. For the base-less curve I keep only the sculpt call and the zero vertex count.

For the old records, writeOldBase currently takes a vertex count to emit plus the counts to declare, which lets it describe many malformed shapes. I turn it into oldBase, which returns a buffer with three vertices and two edges. Its parameters are the declared vertex count, default 3, and a number of trailing filler bytes. oldNested gets the nested record's tag and body and writes the record itself, then eight bytes, then the base with its tail. The tail defaults to 64 because that is the sound case. This also lets me build a nested old record and a nested unknown tag without keeping pre-wrapped buffers around.

In the sound-record test I drop the Read struct and readRecord. Each body is fresh from the table and read once, so rewinding and clearing failure buy nothing. I record the body's size as the expected end, then append 0xFEEDFACE as the next record. A reader that overruns would take it, and the cursor check catches that. The nested Curve case is the curve's own DataWrite output with its first eight bytes skipped, which I take to be the tag and length header. oldNested then wraps that body again under Curve::RecordTag. I should confirm that DataWrite really writes an eight-byte header. I keep the checks on the curve type, id, third base vertex, five resampled vertices, a base refcount of 1 after resolve, and the drop. For the placeholder I only need the mesh to still have vertices, so I stop asserting the factory's result there. The factory moves into the fixture.

The damaged test becomes a table of tag and body pairs: a negative vertex count, a count of four over three written vertices, a nested record nested twice, a nested Curve record whose body is three bytes, and a tail of 60 instead of 64. Without the trailing next-record marker, a short tail simply runs out of buffer. That means the ReadLimit window and the special "tail short" end are no longer needed. Each case must return Refused and leave the element null.

Several variants go: the nested Mesh, a negative edge count, a huge vertex count, an edge count one over, an edge naming vertex 7, a nested length past the record, and the truncation cut points. I need to check whether other tests cover these paths. Any that are not covered elsewhere should come back as one more row in the table, since the helpers still make that cheap. The huge vertex count in particular guards allocation, so I should check it before dropping it.

The tests should pin down two things for every old layout: the reader's position after a sound record and the base it holds, and refusal with no element for each damaged shape.